An analysis run today always keeps every species the model knows and uses the engine's default sensitivity. Users want the analysis to honour --slist (a species list file), --filter_by_location (with --lat, --lon, --week and --sf_thresh, matching the species-list tool), and --sensitivity (0.5–1.5). Bad input should be reported as a usage error before any output is written. With --raven_tables, a recording without detections should also get its header-only selection table. A result table whose selection table is missing or incomplete should count as unfinished, so that the recording is analysed again.

The analysis job builds its run settings from min_conf, overlap, fmin, fmax, audio_speed and batch size only, so the engine never receives a species filter or a sensitivity. The species-list tool already asks the geographic model which species are expected at a place, but only to print them. In the completion handler, a recording without detections gets its empty table from a direct csv::TableWriter after a plain csv::table_complete check. has_complete_table likewise looks only at the CSV file. With --raven_tables, a selection table therefore never appears for silent recordings, and a run cut short can leave a complete result table next to a missing selection table without the recording being redone.

For the filter I want one object that the job owns, which covers three cases: a list, a place, or nothing. Its work splits across the job's phases. The constructor reads --slist right at the start of run(), so an unreadable, non-text or empty list ends the program as a usage error before the output folder exists. fetch() asks the geographic model for the place's species once the engine's processes are tied, and before the acoustic model loads. for_engine() needs the loaded model, because only there can the names be matched against what the model knows. Rather than copying the geographic-model query, I declare location_species in the species-tools header and share it, so the list the tool prints is exactly what an analysis keeps. --slist wins over a place. check_filter_options carries the usage errors: --filter_by_location needs --lat and --lon, and --sensitivity must be in 0.5–1.5. sensitivity_for_engine passes None at 1.0 so the engine's own default stays in force.

Header-only tables get their own function next to has_complete_table, and the handler calls both. The selection table is written first, and the completeness check requires both tables. That way a failure between the two writes leaves the result table absent, and the recording counts as not done. The function throws platform::OsError, which the handler already maps to kWriteFailed.

Tests should pin down several things. An empty or non-text --slist is a usage error, and nothing is written. A place with no species is a usage error, and so is a filter of which the model knows no name. Sensitivity 1.0 reaches the engine as None. A silent recording under --raven_tables gets both tables. A result table without its selection table is analysed again.